The test support headers only compile on Linux, because the report host process holder stores its child as a POSIX pid_t and pulls in sys/types.h. The test suite should also build for Windows, so this header needs to compile there. The report host program itself is Linux-only and is not built for Windows, so there it should simply never start.

Today ReportHostProcess keeps the child as a pid_t, with -1 meaning not started, and that is the only reason the header includes sys/types.h. The rest of the support code is moving off raw POSIX calls: NginxServer now holds a ServerProcess instead of a pid_t, and socket helpers come from TestSocket. This header still drags a POSIX type into every test that includes it, which breaks the Windows build. I change the member to a plain long with the same -1 default, so the header needs nothing from the platform. I also note in the class comment that Windows never builds tvx-report-host, so there the object never starts.

I could move it onto ServerProcess the way NginxServer was moved, but a long is the smallest step that unblocks the build. The implementation file probably still uses fork and waitpid, so it needs a look. Where it hands pid_ to waitpid or kill, it will have to cast back to pid_t. On Windows it has to compile without those calls and report that the host is not started. A test should check both cases: on Linux the host starts and writes its JSON lines, and on Windows it never counts as started, so the tests that need it skip instead of hanging.